The app has no user-facing wording for several situations. These are saving the view's picture as PNG, an overview asked for while no recording is open, a new document whose path was emptied, a recent, dropped or overview-chosen file that has vanished, and a picture or print file that would overwrite the open recording. Users need clear messages in these cases instead of silence or a confusing failure.

Today this texts header only has the Overview prompt and the "open a recording first" pane line. Nothing names a Save picture command. Nothing explains the empty state after Ctrl+N. Nothing covers a file that was taken from the recent list or dropped in but no longer exists. The app side is gaining a stat check in still_there that fills %1 with the file's name. It also gets a separate open_recent path that drops the entry from the recent list. The pane side gains new_document and overview_no_recording states. So I add one constant per situation. The two "gone" variants differ because the recent case also tells the user the entry is removed.

I keep all wording here rather than inline in the callers, as the existing constants do. The %1 placeholders have to match the .arg() use in still_there. The refuse-overwrite text probably needs the same substitution wherever save and print check their target, and those callers still need a look. A test should check that pane_text returns the new strings for the new states. It should also check that a missing recent path shows the "taken out" message and removes the entry.